Nothing outside the API manager can see the results it sends to API sessions or how much work it has in flight. Something like metrics or a health view needs to learn of every result reply, including the answers given to duplicate requests. It also needs a read-only view of the status session, the session container and the number of running tests. That way monitoring does not need mutable access.

Today APIManager::sendResult builds the result message and broadcasts it to each session in container.sessions, and nothing else learns of it. The only accessors return mutable references to statusSession and container. The count of in-flight tests lives privately in the requests map and can be probed only per uuid through isRunning. I want an optional callback, held as a member and set after construction, so the constructor signature and its many callers stay as they are. It fires in sendResult(Reply, TestMetadata) right after the message is built. The duplicate-answer path probably also ends up there, but I still need to check that. A null observer is skipped.

Alongside it I am adding const overloads of getStatusSession and getContainer, plus runningTests() returning requests.size(). Work elsewhere also counts probe connections in the tracker. A test should set an observer and check it fires once per result. That covers a duplicate request's answer, and it should still fire with no API sessions connected. The test should also check that runningTests() goes up and down with requests.